The database builder fills CGP8_DUEBILREVOKE with fixture rows. When a row has no FW06 or FW07 reference, it stores a literal 0 in CGP8_ID_FW06 / CGP8_ID_FW07 rather than leaving the column empty. Those zeros point at records that don't exist and make the generated data look inconsistent. Missing references should be stored as NULL.

Right now the `revoke` statement in `build` binds ?1, ?2 and ?3 straight into CGP8_CAUSALE_CGP0, CGP8_ID_FW06 and CGP8_ID_FW07. Callers probably pass 0 when a revoke row has no FW06 or FW07 link, so 0 ends up in the table as a real id. Anything that joins against FW06/FW07, or checks for missing references with IS NULL, then treats these rows wrongly.

I could change each call site to bind NULL explicitly. That means touching every place that fills in these parameters, and the binding helper may not have a convenient way to bind NULL. Wrapping ?2 and ?3 in NULLIF(?, 0) inside the SQL keeps the call sites as they are and puts the rule in one spot. The causale in ?1 is left unwrapped on purpose, because a revoke always belongs to a causale. This only works if 0 is never a valid FW06/FW07 id, which I should confirm. A test should build a database and check that revoke rows created without a reference have NULL, not 0, in those columns, while nonzero ids are stored unchanged.